Each level of the tree list below the first restates by hand how it hangs under the level above: which parent field it matches, which of its own fields holds the link, and which key to read children by. The same parent–child relations are probably described elsewhere in the project, so the two descriptions can drift apart and the tree may then load, match or prefill children wrongly. The tree should take each level's link from the one shared relation definition, so loading children, telling whether a row belongs to its parent, and prefilling a new child all follow the same rule.

Today `TreeLoader` reads three things straight off a `TreeLevel`: `parent_field`, `link_field` and `key`. `StartChildren` copies the parent's field into the child's link field and positions on `KeyNamed(child.key)`. `IsChild` compares the two fields case-insensitively. `PrepareInsert` copies the parent's value into a fresh child buffer when `n` is 2 or more. The level description therefore duplicates a relation that a shared relation table (`RelationDef`, looked up by `LinkByChildKey`) probably already carries. I want a level to name only its link, by the child-side key, and have the field pair come from that relation.

I'll add a small local helper in the anonymous namespace that takes a level, looks up its relation by `level.link`, and returns a reference. The three call sites then use `parent_field` and `child_field` from that relation, and `StartChildren` seeks with `KeyNamed(child.link)`, because the child key is the relation's identity. I could copy the relation's fields into `TreeLevel` when the tree is built, but that keeps the duplication the change is meant to remove. The helper dereferences the lookup without checking it. Only levels below the first ever reach it, so each of those must name a link that exists. A null result would crash, so the level tables need checking, and perhaps an assertion where they are built. The first level needs no link.

Beyond this file, `TreeLevel` has to gain `link` and lose `parent_field`, `link_field` and `key`, and every tree definition needs updating to match. Tests should pin three things. Children load under the right parent through the relation's key. `IsChild` still ignores case. `PrepareInsert` prefills the link field for levels at depth 2 or more and leaves it blank at lower depths.